The file-services tests reach outside what they should cover. One test lowers the process's file-size limit and ignores SIGXFSZ to imitate a full disk. That changes process-wide state inside an ordinary test, and it checks behaviour that belongs with the save command. Another test depends on the filesystem accepting file names that are not valid UTF-8, which not every platform or mount allows. The two path-syntax suites also each carry their own copy of the code that names Posix and Windows instances. I want these tests to stay portable and free of side effects, with instance naming written once.

Today AFailedSaveLeavesTheOldFileAndNoLeftovers does two things. It checks ordinary failures: a save into a missing folder and a save of an empty Picture, both of which must throw HostError. It then reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 100 bytes, and saves a 64×64 picture over keep.bmp. It restores the limit and the old handler, and only afterwards expects a HostError. The final checks are that keep.bmp still holds "old contents" and that no leftovers remain.

The trouble is that the limit and the signal disposition apply to the whole process, not just this test. Anything else that writes a file while the limit is lowered could be cut short, such as test output or logging. This is also the only reason the file needs sys/resource.h and csignal. The "stops half way" case is really the save command's concern: it is the one that has to deal with a full disk. So I am moving that expectation there and leaving a one-line comment pointing to it. The cheap failure checks and the final assertions on keep.bmp and hasSaveLeftovers stay where they are. I am not just wrapping the restore in a guard object, because the coupling to process-wide state would remain.

NamesThatAreNotUtf8KeepTheirBytes renames a file to "caf\xe9-\xff.jpg" and runs Files, Dir, LoadPicture, SavePicture and Kill on it. Whether fs::rename even succeeds depends on the filesystem. Some filesystems probably refuse names that are not UTF-8, and then the test fails for reasons unrelated to the host code. I am dropping it from this suite. Whether byte-preserving names need coverage somewhere more controlled still needs a look, and I won't claim it is covered elsewhere.

The instance-name lambda, which returns "Posix" or "Windows" from info.param, is repeated in this file and in the StatusLine tests. I will replace both with a shared pictavo::test::syntaxName. That helper has to live in the common test support code, with the same output, so the instance names stay Posix and Windows. Any other suite instantiated over PathSyntax should probably switch to it as well.

After the change, this file should build without the POSIX resource and signal headers. AFailedSaveLeavesTheOldFileAndNoLeftovers should still prove that the two quick failures leave keep.bmp untouched and leave no temporary files behind. The save command's tests need to pin down the partial-write case: an interrupted write must keep the old file intact and clean up its temporary file.